A page can send argument text of any size, and the shell parses all of it on the main thread before the command ever looks at it. A 100 MiB payload holds the main thread for seconds. Text nested too deep is quietly treated as an empty object, so the page is told that a required key is missing when the real problem is the nesting. Text over a command's size limit should be refused without being read, and should get that command's own "too large" answer. Text nested too deep should be refused with an answer that names the depth limit.

At present `invocation_from` takes a `PageCall` and runs `parse_json_strict` over whatever `args_json` holds, whatever its length. A parse failure, nesting past the limit included, leaves the payload as an empty object. That is why a deeply nested `cfg_set` comes back saying `key` is missing. The size check has to happen before parsing, and it depends on the command, so `invocation_from` needs a ceiling. `run_kestrow` can look that ceiling up on the command table by the call's name. I'll give `invocation_from` the ceiling as a parameter defaulting to the shell-wide value. I won't look it up inside, because the function has no table. The host should also get the same lookup through the run hooks, so it can stop before it even copies the text. It then marks the call `args_over_ceiling` and leaves `args_json` empty. Either sign means over the ceiling: the host's flag or a length greater than the ceiling.

In both cases the invocation gets an empty payload plus a noted problem. The dispatcher then refuses it before decoding, whatever the command's kind, and uses either the command's own ceiling answer or the depth text. For depth, `parse_json_strict` needs an out-flag telling me it stopped on nesting and not on syntax. Ordinary syntax errors still fall through to the empty-object path. Tests should check a few things. Text two megabytes long, ending in garbage, should get the 1 MiB answer, not a missing-key error, which proves it was never read. A host-flagged call with no text should get the same answer. Nesting of 512 levels should give the depth text, while 511 still reaches the command.